The simulator's probe can only follow its fixed timetable along the one configured thread. Testers need an operator to steer the probe by hand instead: into free air, into a calibration ring or a cylinder neck with chosen cracks, turning in and out. The stream must then carry the signal of whatever the hand holds the probe in, noise included.

Today ThreadModel::cleanSignal takes a stream turn, subtracts leadInTurns, and returns the out level (or the base level, clamped to 0..1023) when the result falls outside 0..threadTurns-1. Otherwise it sums the effect of this model's own cracks. signal() wraps that and adds noise in the same body. Both are tied to this model's thread and crack list. A hand-held probe sits at a fractional depth in some other workpiece, a ring or a cylinder, with its own turn count and cracks. So I need to evaluate the crack shape against any thread and apply the noise separately.

I'll pull the core out into cleanSignalOn, which takes a double depth, a turn count and a crack list, and floors the depth to pick the turn. cleanSignal then just forwards with turn minus leadInTurns, so timetable output should not change. Noise moves into withNoise. Free air is handled by a depth of -1 and zero turns, which gives the out level. The boundary matters: a depth exactly equal to turns is off the thread, and a depth just below zero is too. Tests should pin that down, and also that the timetable output is the same as before for a given seed.